When the launcher downloads the game, the player can only watch or cancel. Cancelling throws the operation away. There is no way to hold a download for a while and pick it up later with what already arrived kept, and there is no way to cap how much bandwidth the launcher takes. The overlay should offer a pause and a resume next to cancel, and a download speed limit should be supported so the launcher does not saturate the connection.

Today LauncherCore runs jobs on one worker thread, and the only outside control over a running transfer is cancel(), which sets cancel_requested_ and cuts the client. JobContext gives jobs client() and platform(), but nothing sits between the bytes and the disk that could hold them or pace them. I am adding a throttle() accessor to JobContext that returns a TransferThrottle every download passes through. The core owns a gate_ behind it, held as a unique_ptr and forward-declared so the header stays light. On top of it I am exposing pause_transfers(), resume_transfers() and set_download_limit(bytes_per_second), where 0 means no limit and the limit applies from now on. Pacing the bytes in one shared place is simpler than adding pause logic to each job.

There are edge cases. A paused transfer waiting in the gate must still end on cancel(), so cancel has to wake the gate, as the fake context's cancel now does. A pause should also be dropped when the operation ends. The snapshot should report paused so the overlay can swap Pause and Resume, and the model and VM handlers need wiring too. Tests should pin down that a pause holds bytes without losing them, that a cancel while paused returns at once, and that the snapshot reflects the paused state.